When posting leaves invoice lines out because an item has no sales parameters in the unit, the report only says "(VNDAVITM)". Users take that as something the ledger program can fix and look for a way to do it here, but the ledger program only reads that table; the host application maintains it. The reasons and the table of left-out lines should say where those parameters are kept. When at least one such line appears, the report should tell the user plainly to set the parameters up in the host application and then post again.

Today `lineReason` builds "line N: item X has no sales parameters in this unit (VNDAVITM)". `readLeftUnposted` separately puts a row into `left.partialLines` whose last column reads either "the customer's partner row (SUPAEMPR)" or "the item's sales parameters in the unit (VNDAVITM)". Both name the table but not who owns it, so the report gives no next step. The missing parameters are not a ledger problem. They live in a table that the ledger program reads but does not maintain.

I want one wording for "where it is kept", so I'll put it in a single constant, "table VNDAVITM, maintained by the host application", and build both the line reason and the partial-line column from it. Then the two texts cannot drift apart. The column is built by adding a string literal to the constant, and two `const char *` cannot be added, so the item branch needs an explicit `std::string` around the constant. The SUPAEMPR branch stays as it is.

For the hint I could add a flag to `Left` and set it in `readLeftUnposted`. But `report` already has the rows it is about to print. I'll check them with `std::any_of` over `left.partialLines.rows`, looking for "VNDAVITM" in `row[4].text`, which is the column that says what is missing. That keeps the struct unchanged. I have to take the flag before `r.table(std::move(...))` moves the rows away. The check also needs `<algorithm>`. The hint is printed once, after the table, and not once per line. Rows that are there only because the customer is unknown mention SUPAEMPR, so they do not trigger it. A line that lacks both reports only the customer column, since `!customerKnown` wins the ternary. That is acceptable, because its reason string from `lineReason` still names the host application. I should probably also check how an `r.line` comes out under `--json` and `--csv`, so the hint doesn't break machine output.

Tests should pin down four things. The line reason for an item without sales parameters contains "maintained by the host application". The partial-lines column carries the same text. A report with such a line prints the set-up-then-post-again hint exactly once. A report whose left-out lines come only from unknown customers prints no hint.